In the authority picker test for a number in the fragment, the check that the "nothing found" message appeared reads the last shown message box directly. When no message box was shown, that read fails badly instead of giving a clean assertion failure. The check should fail cleanly, with a note saying what was expected.

Inside the callback for the test ANumberInTheFragmentIsSearched, the check compares msgbox::shown().last().text with MessageTable().Message(154). If the search never ran, or ran without showing a message, shown() is probably empty. Calling last() on an empty Qt container is undefined behaviour, likely an assert or a crash. That would take down the run, or hide the real failure, before CancelBitBtn->click() gets to close the form. The follow-up EXPECT_EQ on OpenPicker returning 2 then never gets a fair chance either.

I'll swap the equality check for an EXPECT_TRUE that tests !isEmpty() first and only then compares the last message's text. The && short-circuit keeps an empty list from reaching last(). I lose gtest's printout of both values, so I'll stream a message saying the search was sent and found nothing, which makes the failure readable. With a non-empty list the test still checks the same condition as before. The cancel click still runs after the check, so the dialog closes either way.